Several places each decide on their own whether an entry's filename is a "*" reference to another row, and the packer has its own parser for the row number. The rule should be defined once, so that every module treats references the same way and none can drift.

In ConverterPool's constructor, a row is queued for conversion when it is in use, has a converter, has a non-empty name and that name does not start with '*'. The same '*' test is written out by hand in the entry-name store, in the project writer's IsOneOfItsFiles, in NamesAFile and RowHolding, and in the packer. The packer also has its own ParseReference helper. Each copy is one character comparison, so a change to what counts as a reference could easily miss one of them.

I'm moving the test into a shared common::IsReference, which takes the place of the raw '*' check everywhere. The row number comes from common::ReferencedRow, and a static_assert ties its out-of-range bound to VORL_MAX_ROWS. In this file the fix is a new include plus the changed condition, and the empty-name guard stays as it is. Tests should confirm that a "*3" name is still skipped by the pool and gets no vorlconv temp file, that a plain name is still queued, and that an empty name is not queued.